The print command only sends the document's own PostScript as page content. Nothing checks that graphics an application draws on the printer device context reach the output where they were drawn. I want a way to print the generated numbered pages by drawing them with graphics calls on the job's device context. A test should confirm the drawn frame lands half an inch inside an A4 page.

Today the print path writes each page's PostScript straight into the job between StartPage and EndPage. So the GDI side of the printer device context is never used for drawing, and a coordinate or scaling mistake there would go unnoticed. I am adding a DrawPages choice to the request. When it is set, the per-page loop calls DrawNumberedPage on the DC in place of writing the document's PostScript. I am moving that loop into its own function that takes the HDC, keeping escape placement the same. The CLI gets a `--drawn` flag. It only makes sense for generated pages, so it is rejected together with `--document`.

The test prints two drawn pages to a file and checks that Ghostscript renders two pages. It checks that page 1 embeds the drawing as an EPS section. Most importantly, it checks the bounding box Ghostscript measures. The helper that used to only count boxes now returns them, and page counting is built on top of it. The box should sit about 36 points in from each edge of a 595×842 page, within one point, because the frame is drawn half an inch inside A4. If the DC's mapping were off, the box would shift or scale, and the test would catch it.